If the saved time limit for voting (VoteComboBoxLimiTimeIndex) holds something that is not a number, switching the menu language stops partway. The conversion failure escapes, and every caption that would have been set after the time limit keeps the old language. The window ends up half in one language and half in another. A bad value should instead be reported to the user once, the time limit should fall back to the first choice, and the rest of the main window and the result view should still be fully translated.

Today restoreTimeLimit passes the text read from the SysSet section of the settings file straight to StrToInt. When that text is not a number, StrToInt throws a ConversionError, and nothing in restoreTimeLimit catches it. The function does guard against bad values, but only against numbers outside 0 to 20: those are reset to 0 with the LimiTimeSetError message. So a value like "x2" never gets that far. ApplyLanguage probably reaches restoreTimeLimit partway through its table of captions, so the exception abandons everything that comes after it, and those captions keep whatever language was active before.

I want to handle the failure inside restoreTimeLimit itself, around the one conversion. Catching it higher up, in ApplyLanguage, would still skip the remaining captions unless I rebuilt the loop. Quietly swapping in a non-throwing conversion would hide the broken setting from the user. So I catch ConversionError, show e.message() through dialogs().error, and set n to 0. Since 0 passes the range check, the LimiTimeSetError message does not follow as well: the user sees exactly one dialog per bad value. The out-of-range path stays as it is. After the catch the code carries on exactly as for a valid 0, so the combo box lands on index 0, and the rest of restoreTimeLimit and of ApplyLanguage runs normally.

The test has to show that nothing is left behind, not just that no exception escapes. I need a snapshot of every visible caption, by object name, across the main window and the result view. That means action texts, button texts, label texts, group box titles and every combo box item, which is why the test also needs QLabel. First I apply English with a valid index 0 and record the snapshot. I check that it really holds a translated entry, Menu_LineCheck matching PgChkCaption from the PageCheck section, so an empty snapshot cannot pass by accident. Then I switch to Chinese and confirm the captions differ. Without that step a stale caption would look identical and the test would prove nothing.

Finally I set English back with the time limit set to "x2", clear the recorded dialogs and apply again. The test should pin down four things. There is exactly one error dialog, and exactly one dialog shown in total. ComboBox_LimiTime sits at index 0. The full caption snapshot equals the English one.